The console prompts and messages mangle non-ASCII text. Message boxes and password prompts push every string through a code page 1252 to UTF-8 conversion. Text that is already UTF-8, such as newer paths and entry names, therefore prints as mojibake. Both kinds of text should print correctly on the terminal.

ConsoleUi::Show builds one line from the subject, the box caption and the box text. ConsoleUi::AskForPassword builds the archive entry name with its backslashes turned into slashes. Both then call core::Cp1252ToUtf8 on the result before writing it to stderr. That was fine while every program text was 1252. Paths and entry names now arrive as UTF-8, and converting them again double-encodes every byte above 0x7F. The text cannot simply be printed as it is, because older messages and stored settings may still be 1252.

The conversion that fits is core::Utf8OrCp1252ToUtf8. It keeps well-formed UTF-8 as it is and converts everything else from 1252, and the other tools switch to it in the same way. Its code-page tests pin down the edge cases: overlong forms, surrogates, text cut short, values beyond U+10FFFF and lone continuation bytes all count as not UTF-8. There is one risk to keep in mind. A 1252 string that happens to be valid UTF-8 will pass through unchanged, which is probably rare for real text.